Several parts of the program each carry their own copy of the same two small JSON helpers: one that turns an answer value into text, and one that reads an optional record file without failing. The copies should become one shared, documented version, so their behaviour cannot drift apart between callers.

Today the answer parsing has `Text`, record generation has `TextOf`, and the checks report has `ReadOptional`. The step report has `ReadOptionalJson`, plus its own `ValueOf` and `Text`. The text helpers in the answers and records code both return a string as it is and anything else as `ToPromptJson`. The readers return null when the path is not a regular file or when `ReadJsonFile` throws. I am declaring one of each in the JSON header, next to `ToPromptJson` and `ReadJsonFile`, because every copy already builds on those two. The reader's comment keeps the reason it exists: a damaged record should cost only its part of the page.

The step report's `Text` is not the same. It maps null to an empty string and uses `dump()`, not prompt JSON. So I will not fold it into the shared text helper. Whatever replaces it there still needs a look, so the report's output stays the same. Tests should check that a string passes through unchanged and that an object comes back as prompt JSON. They should also check that a missing file, a directory and a truncated file each give null.